The reply parser's marker search and the frame annotator each scan on their own for where a HART frame begins: a run of 0xFF preambles followed by a delimiter. The two can drift apart. Both should rest on one shared definition of a frame's start, and the marker search must keep returning exactly the offsets it returns today.

Today FindHartStart walks every offset from 0 while p + 5 fits in the reply. It returns the first p holding 0xFF with the requested delimiter right after it. AnnotateHartFrame does its own skip-to-0xFF and skip-the-run loop. I want both built on one frame-start scan that reports where the preamble run begins and where the delimiter sits. In FindHartStart I loop over successive starts, resuming at the previous delimiter. A run whose following byte is some other delimiter is skipped. On a match the marker is the byte just before the delimiter. If that marker plus five overruns the reply I return nullopt at once, since any later candidate lies even further on.

Using the last preamble, not the first byte of the run, keeps the old answer for runs like FF FF 06. One real difference: a delimiter of 0xFF can no longer match, because the run swallows it. The header comment should say so. I also need to confirm the annotator now uses the same scan. A test should check FindHartStart against the old definition on every short block drawn from 0x00, 0xFF and both reply delimiters, plus table cases for the scan itself.